The power-loss test checks that the league files stay consistent after a cut. It does not check durability: a switch that finished and reported success could still be lost by a cut right afterwards and go unnoticed. The test should fail whenever a finished, successful switch does not survive the cut.

After each simulated cut, the loop asks scenarioFolder_ for InvariantBroken(). If that comes back non-empty, it counts a violation and records a failure message with the cut number; either way, it then tallies the leftover temporaries. The invariants listed in the header are about consistency only. The five bytes live somewhere, the length is kept, and backups are whole. So a switch that returns success but has not really reached disk passes, as long as the folder is left in its old, consistent state. That is exactly the durability gap I want to close.

I'll add a separate check next to the invariant check. When call is empty, which I take to mean the switch finished without an error, the folder must be InTargetState(). If it is not, I increment tally.violations and record the failure with its own message, so it reads differently from a broken invariant. I am adding a check, not a new invariant inside InvariantBroken, because only the harness knows whether the call finished. I also add the rule to the header list. InTargetState probably already exists for the clean-run check, but I still need to confirm that it reads the folder as it is after the cut.